Several test and benchmark sources each define their own frozen clock, while a helper header offers a different one that always needs a time passed in. One shared fixed-time clock that any test can use, with or without an explicit time, would remove the copies and keep them from drifting apart.

This benchmark declares a private FixedClock in its anonymous namespace that always returns 12 May 2004 at 09:30. The exam window bench has the same copy, and the paper output test has one pinned to 1 May 2024 at 14:03. Separately, the testing namespace already has a FixedClock inside a general helper header, with an explicit QDateTime constructor and a set() method. I move that shared class into its own fixed_clock.h and give it a default time, so a default-constructed testing::FixedClock can replace the private copies here. I also drop the store/clock.h include from the old helper header. Keeping the class in the helper header would tie clock users to unrelated paper and roster includes.

The default should probably match 2004-05-12 09:30, so the benchmarks keep the instant they had. The paper test passes its 2024 time explicitly. Any source that got FixedClock through the helper header now needs the new include; I still need to check whether the others that gain it actually use the clock. Tests should confirm the default instant and that set() still moves it.